The cached AT-SPI tree sometimes reports itself complete when it is missing objects. A filler that acts as a socket for another program's accessibles reports zero children in the cache, so the cache treats it as a childless leaf. A browser view whose page lives in another process is also missed. Either way the walk stops too early. The cache should notice these cases and mark itself incomplete, so that callers can fall back to a live query and stay accurate.

Today `LinkChildren` marks an item's children as known whenever its cached `childCount` is non-negative and no child slot is still 0. A filler with `childCount` 0 therefore counts as a finished leaf and is never revisited. Sockets that embed another program's tree look exactly like that, because the cache does not count the embedded objects. I will add an exception: a `ATSPI_ROLE_FILLER` with a cached `childCount` of 0 is not treated as known, so `LoadChildren` gets a chance to look at it. A filler that really is empty then costs one extra load, which is acceptable.

In `LoadChildren`, the completeness check compares the loaded children against the cached `childCount`. For a socket that count is the same stale 0, so the check would pass. Instead I will ask the object itself for its live `ChildCount` through `org.freedesktop.DBus.Properties.Get` and compare that to `children.size()`, with negative values clamped to 0. If the reply is missing, does not have signature "v", or does not hold an int32, I will set `complete_` to false rather than guess. The tests should cover three cases: a socket filler whose live count exceeds its listed children ends with the cache incomplete, a truly empty filler keeps the cache complete, and a failed property call marks it incomplete.